Sprites drawn side by side on the same rows of one frame are kept in order today, as if they clashed. When two blits touch different columns of the same rows of a target, or read a layer from a different column than another command writes it, the frame list decides one must wait for the other. Their byte ranges interleave across rows, but no strip ever sees a row another strip is still drawing. These commands should join the open frame and run in parallel strips. Blits onto themselves with rows shifted must still run alone.

Today `frame_access` takes an origin, a stride and a row range. The span blits fold the column offset into the origin: `span_command` adds `dst_x * 4` to the target's pixels, and `span_reads` adds `src_x * 4`. The one rule in the header says accesses clash when their bytes overlap and they reach them at "another origin or another stride". So two sprites in different columns of the same frame get different origins. Over several rows their [low, high) ranges overlap, and the rule calls it a clash. Command after command lands after the recorded ones instead of joining them. The column offset does not change which frame row touches which buffer row. It only moves the bytes within that row.

I'll give `FrameAccess` its own `column` field and keep `origin` as the start of the buffer's row for frame row 0. `frame_access` takes the column in bytes between stride and first_row. low and high include it, and `row_of` adds it when finding a strip's pointer. The clash test can then keep comparing origin and stride, though I still need to check `clash` to be sure it compares nothing else. I considered normalising origins inside `clash`, for example by reducing them modulo the stride. That fails because buffers are not aligned to their stride, and it would blur a real row shift with a column shift. Carrying the column explicitly keeps the rule honest. The header comment will say columns do not matter because a row's bytes never reach the next row. That assumes column plus last_row_bytes stays within the stride, which blit spans clipped to the image should respect.

Every caller needs the new argument. The whole-row users pass 0: the words commands, the conversion rows, the draw list fill and the test's `rows_command`. The span commands pass dst_x and src_x. `frame_command_text` should also print the column next to the row start so debug output still shows where a row begins.

In tests, `rows_of` passes column 0. A `columns_of` helper covers rows [0, 8) of a buffer 16 pixels wide. Two cases should JOIN: writes and reads at other columns of the same rows, and a layer written whole then read from column 2 while the frame is written. The existing "blit onto itself, rows shifted" case must still give ALONE.